Converting local DATE values to UTC is slow when many timestamps come in at once. Each one triggers a full time-zone lookup in the C library, even though nearby stamps almost always share the same offset. Bursts of conversions should be fast and return exactly the same offsets as today. Out-of-range dates should not misbehave.

Today `SystemLocalZone::offsetSecondsAt` returns 0 only for non-finite input. Every other input goes the full way: it turns the local DATE into a `time_t` by subtracting `DaysFrom1899To1970` and scaling by 86400, calls `gmtime_r`, and probably then asks the C library for the zone's offset. A batch of stamps from the same minute repeats that work every time. Zone rules change only on quarter-hour boundaries, so any two instants in the same local quarter hour share one offset. I can key a cache on `floor(local * 96)`. I make it a `thread_local` single entry rather than a shared map, so there is no locking and no growth. The method is const, so the cache lives at namespace scope, and the uncached path moves into a private static `lookUpOffset`.

The quarter index is a cast to `int64_t`, and later the value becomes a `time_t`. Huge magnitudes would overflow those casts, so I also return 0 when `|local|` exceeds 3.0e6 days. The empty cache uses `INT64_MIN` as its key, which no real quarter reaches. Tests should check several things. Repeated and interleaved calls must match the uncached lookup. Stamps on either side of a daylight-saving transition must get different offsets. NaN, infinities and values beyond the bound must return 0.